Opening a large file as a hex dump in the file inspector is slow and memory-hungry. The formatting job turns every byte into finished dump lines up front, and every line is handed to the text view as rich text. A dump of many megabytes therefore costs far more memory than the file itself and fills the view slowly. The dump should cost about as much as its bytes, with each line formatted only when it is shown. Text views and the unpacked member views should behave as they do now.

Today FormatBytes seeks the stream to its start and reads one piece of 128 lines at a time, at 16 or 32 bytes per line. It builds a QString of dump lines with AppendDumpLine and sends that text to the PieceSink as a RichDocument of fixed-pitch text. Every byte becomes more than three characters of laid-out text in Memo1. I want the sink to receive the raw bytes instead and to format the lines only when they are displayed.

To do this, the sink takes a Piece. A Piece holds either text items or a slice of a shared block: the block, from and length, the offset to show, and the width. The dump is read in blocks 512 times the piece size, so one allocation is shared by many pieces and the shape of 128 lines per piece stays the same. Renaming the producer to DumpBytes keeps the name FormatBytes for the function that builds lines at display time. I considered keeping RichDocument and adding a side channel, but one type is simpler for FormatThread's queue. That queue should batch consecutive dump pieces together and lay out text pieces one at a time. The form also needs a separate dump view beside Memo1, and its key handling has to cover both widgets.

In this test the Collect sink has to accept a Piece. For dump pieces it rebuilds the text with FormatBytes, so the existing checks on the first and last lines, the piece count of 128 + 128 + 45, stopping after one piece, and an empty stream giving no pieces still apply. I will also count dumpBytes, so a test can check that every byte was delivered.